When someone leaves the firm, there is no way to deactivate their account. It should be possible to deactivate an account so it can no longer log in, and to reactivate it later. If the person left while clocked in, the forgotten open period should be closed at a given time in the same step. Their recorded periods should stay and still be exported, marked as deactivated.

Today ClosePeriod opens its own transaction, selects the user row FOR UPDATE by name, and refuses if there is no such account. It then works on that locked row: closing the open zeiten rows and setting the account to clocked out. Every change is recorded in corrections under the fixed command name "close". A deactivate command needs exactly this logic, but inside its own transaction and on the row it has already locked. I don't want to copy the logic or nest transactions. So I'm splitting the part after the lookup into CloseOpenPeriods, which takes the locked Row, the time, and the command name to record. ClosePeriod stays a thin wrapper that passes "close" and commits. The header now needs store/connection.h for Row.

The caller's row must include iduser, Name, LastIn and LastTime. The split function must still refuse before touching anything. That covers no open period and any time CloseTimeRefusal rejects, such as a time before the period's start. A test should check that each refused deactivate leaves the database unchanged. It should also check that a successful one closes the period with the right minutes.